Opening a colouring book, moving between its pages and clearing a page do nothing today: the window opens with an empty canvas and the forward, back and clear tools have no effect. A child should be able to open a book, see its first page, step forward and back through the pages (wrapping at either end), and wipe a page back to its blank outline. Colouring on a page should still be there when they come back to it while the book is open. If a book cannot be opened, the status line should say so and any book already open should stay open. Resizing the window should refit the page without losing the colouring.

Every page-handling entry point on frmMain is an empty body: OpenZevu, LoadImageFromArray, LoadImage (taking a file name and a flag), goBack, goForward, saveTempImage, clearTempImage and doClear. Nothing fills ImageArray or ImageTempArray, nothing builds mPict, oPict or pPict, and nothing touches txtStatus. The canvas code can only paint a page once those pictures exist, so the window shows nothing to colour.

I'll keep each page as its file bytes in ImageArray and build pictures only for the page on screen. Each page's colouring lives beside it in ImageTempArray as encoded bytes, made by PagePictures::encodeState, so a book stays light however many pages it has. LoadImage changes to take the page bytes plus the saved state and report success; with no mFiller it just reports failure, and when PagePictures::load fails it clears mPict, oPict, pPict and mBigMap and repaints, so the canvas shows no page rather than a stale one. On success it resets mBigMap and rebuilds it. LoadImageFromArray checks the index, resizes ImageTempArray if it is out of step, and sets the status text to "Loaded Image N of M" or "Image N of M cannot be shown."

OpenZevu reads the file through BookFile::readFile and splits it with PagePictures::bookPages. An empty file name only reports "No colouring book could be opened." when no book is open yet. A file that cannot be read or split leaves the current book untouched and names the file in the status. A good book replaces ImageArray, resets the states to empty, and shows page 0. goBack and goForward save the current page first and wrap from the first page to the last and back. doClear empties the current state and reloads the page.

saveTempImage only encodes mPict when the page has been changed since it was shown. Re-encoding an untouched page would overwrite the saved state with a copy at the current canvas size, and repeated scaling would slowly blur the colouring; an untouched page should keep the bytes it was shown from. That needs an m_pageTouched flag which LoadImage clears; the canvas side probably sets it whenever a page change is shown, and I need to confirm that it does.

For resizing, a refit on every Resize event would rebuild the pictures dozens of times during a live drag. So I'll watch PaintArea with a small event filter that restarts a 60 ms single-shot timer, and refit only when it fires. refitPage ignores a zero-sized canvas and a size equal to m_fittedCanvas. If the page is touched it encodes mPict as the state first, and it carries the touched flag across the reload so the colouring is still saved later. The header needs the new LoadImage signature, refitPage, watchCanvasSize, m_pageTouched, m_fittedCanvas and m_refitTimer, and window setup probably has to call watchCanvasSize once the canvas exists.

Tests should pin down several cases. A missing or broken book leaves the status message and keeps any open book. Forward from the last page lands on the first, and back from the first lands on the last. Colouring survives leaving a page and returning, while clear removes it. An unchanged page keeps its state byte for byte after navigation. A canvas size change refits the page once and keeps the colouring. With no content at all, presses and tools do nothing and sound nothing.